The site options dialog tests have grown past what we want to keep up. Several cases go through long end-to-end flows: auto-rotate being forced off when rotations are disabled, creating a missing site directory only after the user says yes, storing every field on OK, and the main-window action that saves whether the dialog is confirmed or cancelled. The aim is a smaller suite in this file that keeps the first-page-name rules and the ordered OK checks. Other test files are being trimmed in the same pass. No behaviour of the application should change.

The fixture currently runs six scenarios against SiteOptionsDialog and SiteOptionsAction. Besides FirstPageNameRules and OkChecksInOrderAndStoresNothingOnFailure, four tests follow whole user flows. AutoRotateWithRotationsOffIsTurnedOffAndSavedOff opens the dialog with rotations off. It expects kRotationsDisabledMessage as an Information message, auto_rotate() and live_fields_enabled() to be false, a second message when auto-rotate is switched on again, and "False" written for AutoRotate. MissingDirectoryIsCreatedOnlyAfterYes answers No and then Yes to CreateSiteDirectoryQuestion and checks both the directory on disk and the stored "%/new/place" form. OkStoresEveryFieldSavesAndRereadsTheNames sets the name, live path, next rotation and base HTML name, then reads them back from the ini file and the site record, and from cat.names(). MainWindowActionSavesWhetherConfirmedOrNot loops over confirmed and cancelled and checks that the General Name entry matches the site name either way.

This is a pruning pass, not a bug fix. Tests are also leaving the turnwheel, folder image list and paths test files together with this one. Each of these four tests pins down a lot of incidental detail at once: exact message text, the stored path form, the ".html" suffix added to BaseHTMLName, and the RotationCount value. That makes them costly whenever wording or storage details move. I am keeping the two tests that state the dialog's core rules most directly. The ordered OK checks still prove that a failed Accept shows an Information message, leaves the name as "Cats" and leaves Site_1.ini byte for byte as it was.

I considered the other route the file itself suggests: folding these scenarios into the table-driven style of OkChecksInOrderAndStoresNothingOnFailure instead of deleting them. They do not fit that shape, though. Each one has its own sequence of steps and follow-up assertions, so a table would just hide four separate scripts behind one loop. Disabling them would leave dead code to rot. Removing them outright is cleaner.

With these tests gone, some helpers may be left with no remaining use in this file. kRotationsDisabledMessage, CreateSiteDirectoryQuestion, SiteOptionsAction, Answer and the std::filesystem include are the likely ones. I still need to check whether General() and ReadFile are used by the tests that stay. Unused includes or using-declarations should go, but only where nothing else in the file needs them. The production code stays as it is. The dialog's auto-rotate rule, the directory prompt and the action's save-on-cancel behaviour all remain in place, just with less direct coverage here.

One edge to watch is closing the loop correctly. The end of OkChecksInOrderAndStoresNothingOnFailure must keep its closing braces once the following test is gone, so the file still compiles and the namespace closes properly. I should also make sure that no fixture setup, such as whatever creates Site_1 under tmp, exists only for the removed tests. If it does, it can be simplified later, but it must not break the remaining two.

For verification, the remaining suite has to build and pass unchanged. FirstPageNameRules and the ordered OK checks should behave exactly as before. The test count for this fixture drops by four, and nothing outside the test files should be touched.